The service page lists the labour lines already on a service, but there is no way to pick from the catalogue of available labour tasks and add one to the open service. Users need a tab next to the available-parts tab that loads the active labour tasks and adds the selected one, after a confirmation question, as a labour line. The line should carry the task's code, standard hours and total labour price and the service's vehicle. Answering No must write nothing. A test should pin this down alongside the existing batch-tab tests.

Today ServicePage registers the labour lines tab (a CostList under "srv_tab_labor") and the available-parts tab, ServiceBatchTab under "srv_tab_available". Nothing lists the labour tasks in SERVICEITEM or turns one into a LABORUSED row. I plan a ServiceLabourTab built the same way as ServiceBatchTab, taking the DataModule and the page, and register it under "srv_tab_availablelabor". Mirroring the batch tab keeps the wiring familiar and lets the test reuse the helpers it already has, such as addService, openPage, clickRow and click. I prefer that to extending the CostList, which only shows lines already attached to the service.

The tab loads its grid on "btnLoadLaborTasks" and adds on "btnAddLaborTask". It should show only labour tasks, which I take to be TASKTYPE 3 and probably active ones. The test adds both a TASKTYPE 3 row and a TASKTYPE 1 row, and the grid should hold exactly one. Adding asks "Are you ure to add this labor to the service?", keeping that wording verbatim, since the dialog stub compares the exact text. On Yes the tab writes a LABORUSED row with SID set to the service, PIID to the task, and CODE, STDHOUR and TOTALLABPRICE copied from the task. VEHICLEID comes from the service. It then shows "Labor has been successfully added!". On No nothing is written.

The test lives in the batch tab test file, which therefore includes the new header. It finds the tab through findChild and selects the task row with UserInput::clickRow on the tab's grid. Still worth a look: whether adding should also be refused for a closed service, as the batch tab does, and whether the labour lines list and cost sums need to refresh after an add.